When a sale is stopped by its step call-back, the driver returns a status code for which there is no message text. Users see no explanation, in Polish or English. Both language tables should describe this status, the same way every other driver error is described.

The message lookups are backed by maps keyed by status code. HandleOnlyPolish returns a static table of Polish texts, and BuildEnglish builds the English one. Each entry pairs a TAURAVAT_E_* constant with its text, and the English map also has an entry for 999 and sets table[20] separately. A code with no entry probably falls back to some generic text or an empty result, so a sale that ends through TAURAVAT_E_STOPPED gets no meaningful description. I need to check how the fallback works.

The fix is to add a TAURAVAT_E_STOPPED entry to both maps, placed next to TAURAVAT_E_REENTERED, since both errors concern call-back behaviour. Adding it in only one language would leave the two tables out of step. The constant must exist in the shared header with a value that clashes with nothing already present, including 20 and 999, which are used directly here. A test should look up TAURAVAT_E_STOPPED in each language and check that the exact text comes back. It should also confirm that each existing code still returns its own message.